The driver tests each write their own loop of "poll until a condition holds, or give up after a deadline, sleeping between checks." The kill test does this too, with a hand-rolled steady_clock loop. That copy should go. Every test should wait in one shared way, so timeouts and failure messages stay consistent and easy to read.

The kill test forks a child, then spins on slow.total_request_count() until it reaches 6 or 60 seconds pass, sleeping 5 ms per round. Afterwards it checks EXPECT_GE on the count with "the child never got going". Other driver tests now go through a shared wait_until helper that takes a predicate, a timeout and a poll interval, and returns whether the predicate came true. The drive() loop and the checksum scan already use it. This loop is the same pattern, so I want it to use the helper too rather than keep its own clock logic.

I keep the same limits: a threshold of at least 6 requests, 60 seconds, and 5 ms between checks. The result stays an EXPECT, not an ASSERT, so the test still sends SIGKILL and reaps the child even when the wait times out. Otherwise the forked process could be left running. The failure message is kept. The header that declares wait_until probably has to be included here, likely through the shared fixture header that already pulls it in.